The DNN operator visitor sources mix formatting styles: some small helpers and visitor stubs are squeezed onto a single line, while the rest of the code uses multi-line bodies. Bring these files to one consistent brace and line-wrap style. Behavior must not change, so diffs and reviews stay clean.

In this CropAndResize file, ExpectedInputs in the anonymous namespace (4 inputs with useDynamicCropSize, 3 without) and DnnPhyscLayoutsConverter::VisitCropAndResizeParams, which just returns true, are written as one-line functions. The other visitors, such as DnnOpInfoFormatter::VisitCropAndResizeParams, put the body on its own lines. The same one-liner pattern appears across the sibling operator files (MatMul, CumSum, Unsqueeze, Rnn, Lrn, Tile and others). So the cause is a style setting that allows short functions on one line, not a per-file accident.

I will expand each body onto its own lines and leave every expression and return value as it is: true stays true, and the ternary stays the same. In the Rnn file the long assignments also wrap at the line limit. Hand edits would drift again, so the formatter config that permits short single-line functions probably needs a look. The check is a clean rebuild and a quick scan that no logic moved. No new test is needed, but existing shape and layout tests should still pass.